When a data-file entry is refused by its object, the error is reported with the entry's key. Accessing the same entry again should not re-read the file and report the same error a second time. The user should be told once, and the refused entry should stay unloaded.

The existing test ALineTheObjectRefusesIsReportedWithItsKey already checks the first report. The message text starts with "An error occured processing the data file...", ends with the object key, and has an "Invalid Data File... (" title. It does not check what happens on a later access to the same key. The reader probably tries the unparsed entry again each time ItemObject is asked for it. Each retry would fail once more and raise the same dialog, so a user who looks at one bad entry several times would see the message repeated.

What I want is for a refused entry to be treated as settled. ItemObject for "BAD" returns nullptr again, and Item("BAD") still reports loaded() as false, because it never got a usable object. No second message is raised. I can't simply mark the entry as loaded, because that would hide the failure. The reader's handling of a refused line still needs a look, so it can record the refusal without treating the entry as good. The test adds a second ItemObject call, a check that the item is not loaded, and a check that messages.texts still holds exactly one entry.